The AWS end-to-end tests build the daemon's config.yaml from one fixed text template for the local S3 server. Any test that needs something extra has to work on the raw text. One test appends a cef_versions line to the end. Another finds "aws:\n" in the string and splices a prefix line in after it. This is brittle and hard to read, and it breaks quietly if the template's layout changes. Tests should be able to say which settings they want, both top-level keys and store keys under aws, without editing YAML text by hand.

Today LocalS3Config formats a whole YAML document with fmt::format. It has selected_cloud: aws, an aws block with bucket_name, region and the S3RVER keys, a syslog block pointing at 127.0.0.1 over tcp, and then interval_minutes, initial_load_in_days, log_level and checkpoint_file. Only the bucket, the syslog port and the initial-load days are parameters. Anything else is text surgery. BothCefVersionsAreForwardedWhenAskedFor appends "cef_versions: [0, 1]\n". That works only because the template ends at top level. APrefixListAndADatedPrefixListOnlyTheirFolders inserts an indented prefix line right after "aws:\n" using find plus a magic offset of 5. That ties the test to the template's exact bytes.

I'd rather not add more parameters to LocalS3Config, because each new key would lengthen its signature. Instead I'll use a small fluent builder, ConfigYaml, in the test support code. It is built from ConfigYaml::Aws(bucket) and has SyslogTo(port), InitialLoadInDays(days), Set(key, value) for top-level keys, Store(key, value) for keys inside the aws block, and Text() to render. Values go in as raw YAML, so a flow list like [app-a/, "dated/{yyyy}/{mm}/{dd}/"] passes through untouched. The raw-string literal keeps the quotes readable. Once every caller is moved over, LocalS3Config and its declaration come out of the local S3 support files. The header comment there should then point at ConfigYaml::Aws, and that header now includes the builder's header. Other callers of LocalS3Config outside this file still need a look before it goes.

The builder must give the same defaults the template did: region us-east-1, the S3RVER keys, the tcp syslog at 127.0.0.1, an interval of 60, and a days value that is still quoted. Otherwise the existing tests change behaviour without anyone noticing. The prefix test now calls Store before SyslogTo, so the order of calls must not affect where keys land. The existing end-to-end tests should still pass as they are. A focused test of Text() output would pin down the nesting of Store keys under aws and the placement of Set keys at top level.